Deleting a crontab takes no part in the locking that installs use, so a delete can run in the middle of an install of the same crontab and the two can interleave. A delete and an install of one crontab should exclude each other.

Right now delete_crontab sits with the directory code. Its helper remove_crontab does an lstat, refuses a directory with EISDIR, records "deleting", then unlinks. An ENOENT counts as already deleted. None of this touches the staging file's lock, and that lock is the only thing that serialises installs. So an install can check for a lost update and rename its file in place while a delete of the same crontab is happening. I'll move delete_crontab beside install_crontab so it can take the staging lock the same way, and drop it from the directory header. Adding a separate lock just for deletes would still leave the two operations able to race.

Sharing the lock means sharing the interrupt handling. The fixed "install interrupted" text has to become a settable message. hold() and the name check also need to tell "someone else holds it" apart from a real error.

Tests should show that a delete cannot interleave with a running install. A missing crontab should still give success with *deleted false. A directory should still be refused. The record must come before the unlink.